The codebase still uses C-style casts such as (int) in many places, including the render command's sample count and MIDI event offsets. We want every conversion written as an explicit C++ cast, so intent is clear, casts are easy to search for, and warnings stay clean. Behaviour must not change.

In runRender, two C-style casts remain. One turns the rounded llround of seconds times rate into the int total that sizes the result buffer. The other narrows the clamped juce::int64 offset (at least 0, event sample minus block start) into the int that midi.addEvent takes. Both are plain numeric narrowings, so static_cast<int> means exactly what the C-style cast means here. I will not add range checks or change types. That would alter behaviour, and the task is purely mechanical. The same sweep covers the other sources: the engine, parameter creation, the transforms, the velocity curves, the wave-set keys and the option parsing.

Edge cases stay as they are. A very long render could still overflow total, and that does not change. The existing render tests should produce byte-identical output. Probably the most useful check is a build with the old-style-cast warning turned on, to confirm that no C-style casts are left.